Generating a large PDF is bound to one core today. Each page's content stream is deflated on the calling thread at save time, and big streams are compressed in one long serial run, so a many-page document leaves the other cores idle. We want compression to use the machine's cores. In one-pass mode, a page's contents should compress while the caller lays out the next page, and large streams should be split across threads. The output file must stay byte-for-byte identical whatever the thread count. The thread count should be settable per document and default to the core count.

Right now TPDFPage::WriteContentStream takes content_.Text(), clears the buffer and, under ctFlate, calls DeflateString at the default level before it writes /Length, the filter and the data. All of that happens inline, so the caller stalls on deflate for every page. The document has no notion of threads. I'll add a worker count to TPDFDocument with Workers/SetWorkers. It defaults to platform::CoreCount(), is clamped to at least 1 and is refused while generating. The pool is created lazily, holds workers minus one threads, and BeginDoc creates it. I'm putting pool_ last in the class so it is destroyed first, and its threads end before the state their tasks touch goes away.

I'm not pushing whole objects onto threads, because offsets are counted as bytes are written and objects have to appear in order. So I split page saving in two. BeginSave writes the page dictionary and starts the content, either deflating it inline or submitting the deflate through SubmitWork. FinishSave writes the content stream object later. The document keeps a pendingPage_. StartObj calls FinishPendingPage before it opens any object, so the pending page's stream still comes before anything else and the byte order does not change. SavePage keeps its old behaviour by calling BeginSave(false) and then FinishSave. Reset has to drop a pending page and wait out its future while swallowing errors, because the document is being abandoned.

Every stream should go through one DeflateStream entry point that hands the pool to DeflateStreamData. That function splits large input into blocks and primes each block with the previous 32 KB as a dictionary. The blocks but the last end in sync flushes and are joined under a zlib header that matches the level. A worker thread that calls DeflateStream only reads pool_, which BeginDoc has already made. That is why DeflateStream reads the member directly and does not call Pool(). The header now needs pdfZLib.h for TCompressionLevel, plus <future> and <functional>.

Edge cases: a worker exception has to come back out through contentReady_.get() in WriteContentStream. SetWorkers(0) or a negative value becomes 1. Changing the count drops a pool whose size no longer fits. Tests should generate the same document with 1, 2 and many workers, in one-pass and normal mode, with and without Flate and protection, and check the bytes are identical. They should also check that Reset in the middle of a document and SetWorkers during generation behave.